Today the client's own branch list (the branch ids and names the client keeps) is refreshed only when the settings window reopens the branch list and reloads afterwards. When the branch list window closes by any route, the client's branch list should be read again, so branch combos opened later show the branches as they are actually stored.

At present the branch list window's header says the settings window opens it and reloads the client's branch list once it closes. That means the reload depends on the caller. Any other way of opening and closing the window leaves `branchOids` and `branchNames` in `clientState()` stale. The window itself should own this, so I am overriding `done(int result)` on `TBranchListForm`. It queues `reloadBranches(*connection, clientState())` through `requests` when a connection exists, then hands off to `FullListWindow::done`. Doing it in `done` covers every way of closing, whether accept, reject or escape. I guard on `connection` because a window without one has nothing to read. Whether the settings window's own reload becomes redundant still needs a look.

The header comment needs rewriting to describe the new behaviour. In the existing branch test, after the branch is sent, I call `closeActionExecute()`. I then check that `clientState().branchOids` holds exactly `list.rowOid(1)` and that `branchNames` is exactly {"旺角"}. This pins down that closing the window alone refreshes the client's list.